Both search windows lack a way to open a coverage view. Users want a "Tools" menu with a "Coverage…" item, reachable with Ctrl+K, in either mode window. It should let them check what a lens from the calculator, or from a decoded part number, covers on the chosen sensor.

Today the ModeWindow header describes only three menus: File with Exit, Search Mode with a check on the window's own mode, and Help. It raises typeModeRequested, partNoModeRequested, aboutRequested and exitRequested, and leaves the handling of each to the application. The menu bar is built once in ModeWindow, and both the type window and the part-number window share it. So the new Tools menu belongs there, between Search Mode and Help, and not in either subclass. I follow the same pattern as the other items: the window only raises a coverageRequested signal, and the application decides what opens. Each window can then feed the result from its own state, the calculator in Obbiettivi and the last decoded lens in PartNo.

The item has a shortcut, Ctrl+K. That breaks the layout test's rule that every menu item has no shortcut. The test has to change to record shortcuts in brackets, and it must list the Tools menu and its item for both windows. The item's text uses a real ellipsis, unlike About's three dots, so the test data needs fromUtf8. I also update the class comment so it lists the new menu.